The audio output's reset handling carries its own copy of the "hand every queued buffer back to its owner" logic, which the broken-device path also does. Two copies can drift apart, so a reset and a failed device could return buffers differently. I want one shared path for both. The unused EventFd validity accessor should go too.

On Request::Reset the device loop clears pausedInDevice_, drops and re-prepares the PCM, and then under mutex_ copies each QueuedBuffer's cookie, clears queue_ and sets written_ and played_ to queuedEnd_. Only after releasing the lock does it clear paused_ and call done_ for each cookie. returnAll, used when the device breaks, starts the same way: it locks mutex_ and collects cookies. I will have Reset call returnAll after clearing paused_. That drops the braced case scope and the local vector. I am not writing a third helper, because returnAll already does the job. Its comment needs to name both callers.

Before I rely on it, I need to confirm that returnAll also clears queue_, sets written_ = played_ = queuedEnd_, and calls done_ outside the lock. Otherwise a reset would leave stale counters, or a done_ that re-enters the queue would deadlock. EventFd::valid() probably has no callers, so I will search before deleting it. A test should reset with buffers still queued. It should check that every cookie comes back once, that the queue ends up empty, and that the played position matches the written position afterwards.